Streaming a very large OME-Zarr pyramid works poorly today. The box is cut into one flat grid of bricks sized from the finest level, and every brick is drawn and tracked on its own. So far-away regions still cost one small texture per brick, and a big finest level means either very many bricks or very large ones. Distant parts of the volume should instead be drawn as a few coarse textures of ordinary size, with bricks split into finer pieces only where the view needs detail. Once the pieces are smaller, uploads must still keep up, so the picture refines quickly.

Today attach picks one texel size with planTexels, starting from 32 and doubling until the count of parts is small (the test comment puts the limit at 512). planParts then cuts the box into that flat grid. Each part has its own Brick, and beforeDraw asks wantedLevel which level that part needs on screen. The flat grid ties two things together that should be separate. The size of a brick in the finest level's voxels sets how many bricks a frame draws, whatever level each brick ends up using. A brick drawn at a coarse level becomes a tiny texture, and there are just as many of them. For a large volume, keeping the count near 512 forces the finest bricks to be huge.

I want a tree instead. The leaves are bricks of the finest grid, of about kLeafTexels (256) texels each; the doubling now starts from that size and stops at a leaf-count limit, 32768 going by the new test comment. Each node one depth up covers 2 × 2 × 2 nodes of the depth below. A node of depth k drawn at level k is therefore a texture of roughly leaf size. planTree builds the nodes leaves first, with each node's part bounds taken from the leaf boundaries so that nodes tile the box exactly. The tree stops at myCoarsest. Each frame then draws a cut through the tree: beforeFrame chooses the nodes whose depth suits the level their screen size asks for and orders them farthest first. It keeps the frame's model-view, projection and viewport for this. It returns how many nodes it chose, and beforeDraw binds each one's texture as before. An octree fits better than a flat grid with per-brick level picking, because it lowers the number of draws and textures for distant regions, not only their resolution.

Bookkeeping changes with this. myParts gives way to myTree. myFrameLevels and myFramePriority are indexed by node, with -1 marking nodes not drawn. myDrawn stays per leaf, recording the level of whichever node covered that leaf. That keeps drawnLevel meaningful for tests and callers, and tree() and drawnNodes() expose the rest. The header comments for attach, drawnLevel and the class itself need rewording to match.

Small leaves bring a throughput problem. The workers currently stop once myReady holds readyLimit() bricks, and fetch uploads at most myPerFrame bricks a frame. With 256-texel leaves, four uploads a frame refine the view slowly. I keep perFrame as a floor and add a byte allowance, perFrameBytes (default kPerFrameBytes, 64 MiB). This frame's share, myFrameBytes, is capped at an eighth of the budget so one frame cannot evict the cache. It should be zero while dragging (myCoarser), so drag frames stay quick. fetch then uploads when it is under the count or when the brick still fits in the bytes. readyFull makes workers wait only when both the count and the bytes are full. myReadyBytes must be kept exact everywhere: incremented in work, decremented in fetch, and cleared in stopWorkers. Otherwise workers stall forever or read without limit. waitForReads should use the same predicate.

There are edge cases to watch. A thin volume can have a single leaf along two axes, so partial 2 × 2 × 2 groups at the ends must clamp to the number of leaves. The leaf-count limit for enormous levels should stop doubling at some ceiling; the test expects 4096 for a level of 2^30 voxels per side. A node's bytes at its level also feed chooseFrameLevels under the budget, and its coarsening logic probably needs a look now that it works on nodes.

Tests should cover the following. planLeafTexels should give 256 for 2048³ and 512 for 8192³. Across a realistic pyramid, the tree's nodes at each depth should tile the box, with their volumes summing to the whole. A chosen cut should cover every leaf exactly once. The farthest-first order should hold along rays from the eye, which a ray-entry helper can check. The stream's upload counts under the byte allowance still need their own check.